Every menu output format (JSON, parameter file, HTML, project file) repeats the same steps. It builds its writer, frames the output, walks the tree, and for file output commits through an atomic file writer. The copies can drift apart. Writing the whole tree, to a sink or to a file, should happen one way for every format, with the file version still replacing the old file only after the whole menu is written.

Today WriteJsonMenu, WriteParameterData, WriteHtmlMenu and WriteProjectData each construct their writer on a ByteSink, call Begin, hand the writer to WalkMenuTree as the event sink, and call End. Their Generate/Save counterparts each open an AtomicFileWriter, call the sink function on it and Commit. Only the writer type differs, plus the HTML writer's extra style argument. I'm adding one template in this header that takes the writer type and forwards trailing arguments to the writer's constructor after the output. A second template wraps it with AtomicFileWriter and Commit. That means the header now includes the file I/O header.

A virtual base class with Begin/End would also work, but the writers only share the MenuEventSink interface, and a template needs no change to them. Each format's public functions keep their names and signatures and simply delegate. What a test should pin down is that every format produces the same bytes as before, HTML with each style. It should also check that a file is replaced only after Commit, as before.